Timestamps written into the database, run logs and the on-screen clock read the system clock directly. Tests cannot fix the moment being recorded, so they fall back to loose "within two seconds" checks that can flake, for example around midnight. Every place that stamps the current time should take it from one clock that tests can set.

In DbTcpClientThread::initDbNow, the default insert binds QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss", into the record tagged 运行记录. The same direct call shows up in the finger enrolment, the run-log writer and the bottom status bar. A test cannot control that value. It can only compare against a time it reads itself and hope both reads land in the same second. The day can also roll over between a date read and a time read.

I am sending all of these through ZemiClock::now() (and ZemiClock::today() for date-only stamps). Tests then call setNow with a fixed moment, and a TestSeams object resets it in cleanup. I am not passing a time parameter into each function, because that would spread through many signatures. In this file it is one include and one swapped call. The format string and every other bound value stay exactly as they are. A test of initDbNow could set the clock and check the stored string exactly, probably in a separate follow-up.